When the composite player cannot load the selected cells for playback, it shows only a bare "File Read Error." It doesn't say which cell's file was the problem or why. The failure could be a missing or unopenable file, a damaged header, samples that won't read, or a selection too large for the play buffer, and the user is left guessing which. The error should name the file that stopped the load and give a short reason. When the buffer is the limit, it should point to Buffer Size in Setup so the user knows what to change.

LoadSelectedCells walks every selected cell on the current page, reads its voice info, checks that its samples fit the remaining room in the play buffer, reads the samples from a voice or wave file, and converts them for the monitor. Each of these steps can fail, and each failure simply returns 0. PrepareForPlay then resets the buffer map and raises kFileReadError with no detail. The caller has nothing more than a zero to report, so the message cannot say which file failed or why.

My plan is to keep the int return value and store the failure text in a member, loadFailure_. LoadSelectedCells clears it at the start. A small local lambda records the cell's path plus an optional reason on a second line, then returns 0, so every failure point stays a one-liner. I looked at returning a struct or a string instead, but that would change the function's contract for its other users, and PrepareForPlay is the only place that turns the failure into a message. In PrepareForPlay, the error becomes WithDetail(kFileReadError, loadFailure_). The header that provides WithDetail has to be included.

Each failure point gets its own reason. A ReadVoiceInfo failure uses VoiceRefusalReason(cell.path, r), which other parts of the project are adopting for this same purpose. A wave read failure uses WaveFileProblem(cell.path). A failed CQuvoFile read gets a fixed sentence saying its samples cannot be read. The buffer overflow gets a sentence saying the samples don't fit with the rest of the selection and pointing to Buffer Size in Setup. A ConvertForMonitor failure has nothing useful to add, so it passes an empty reason and the message shows just the path. The lambda drops the newline when the reason is empty, so that case doesn't end in a dangling line break.

Edge cases: cells that share an already loaded file are skipped before any check, so they can't produce a failure. Because the member is cleared at the start of LoadSelectedCells, a successful load followed by a later failure never shows stale detail. The pre-existing behaviour stays the same: the buffer map is reset and the error is still based on kFileReadError. How WithDetail joins the base text and the detail is its own concern. The test expects a newline between them.

The existing LoadFailuresAreReported test needs updating. It currently expects exactly comp::kFileReadError. It should now expect "File Read Error." followed by the path of the cell at page 0, column 1, row 0, and then the buffer sentence mentioning Buffer Size in Setup. That pins down which cell is named, the line layout, and the reason wording. fillPosition and playing should still be checked to be zero afterwards.